A main line whose tier label is glued to a word, like "*CHI:ab", currently has the label silently stripped, so the word counts as "ab". The label should stay part of that word. Only a label standing alone, or followed by white space, should count as no word, so word lengths are right.

Right now clean_main_line copies the line into rest and then, if rest starts with the label, removes exactly the label before calling chat::normalize_line. That means "*CHI:ab" turns into "ab" and counts as two characters, although no white space separates the label from the word. The header comment on main_line_words only says a label "without a blank after it" is no word, which fits that behaviour. I want the label taken off only when it stands alone, so "*CHI:ab" stays one word of length 7.

I'll do the check after normalize_line rather than before. Then a marker the clean-up drops, as in "*CHI:[x] cd", leaves "*CHI:" standing before a blank and is still removed, and the line gives "cd". The label is removed when the cleaned line either equals the label or has a space right after it. In that case I take off the label plus one character, capped with std::min so the lone-label case cannot overrun. The comment on main_line_words needs rewording to match. A test should check that "*CHI:ab ." and "*CHI:[x] cd ." give lengths 7 and 2, and that the existing bare-label case still holds.